Several simulated devices each build their own copy of the 63/1 reset-counter reply and keep their own processor id. The memory-name helpers and the misdirected memory-read fault are also duplicated. The copies can drift apart, so every device should give the same counter reply from one place.

In TY4Device::answer, command 63 with sub 1 builds a Reply by hand. It puts 63 and 1 in Data[1..2], powerOn, brownOut and watchdog high byte first in Data[8..13], and the three processorId bytes in Data[14..16]. KV16Device::counters, PW16Device's 63 branch and HT2Device's case 1 each repeat the same byte layout. HT2 differs in one small way: it sets Data[2] from request.data[2], which is 1 in that branch anyway. processorId is declared in several device classes with the same 1E 95 0F default.

I am putting a protected countersReply() on SimDevice and moving processorId up to SimDevice, then removing the per-device copies. TY4 returns countersReply() directly. KV16 still copies request.data[3] into Data[3] on top of the shared reply. I am also lifting setName/name into setMemoryName/memoryName, and the readReplyAddress override into SimDevice::memoryRead, so PW16 and HT2 lose their command-1 wrappers. A test should check that the 63/1 bytes come out unchanged for each device, including KV16's echoed Data[3].